Saving a line list buffers output in large chunks, and a single very long line is encoded into that buffer whole, so its memory grows with the longest line rather than staying bounded. I want saving to use a modest, fixed amount of buffer memory, whatever the line lengths. The saved file must stay byte-for-byte the same, and multi-byte characters must never be split in the output. Separately, callers that build a line from several parts first have to join them into a temporary string. Adding a line should accept its parts directly.

Today SaveToFile reserves kSaveChunk plus a quarter for its chunk, with kSaveChunk at 1 << 20. For each Span it encodes the whole line into the chunk, appends the line break, and writes only after the chunk reaches kSaveChunk. A line far longer than the chunk is therefore encoded in one go, and the chunk reallocates to hold it. That is the real cause: the flush check runs only between lines, so the chunk has no upper bound.

I'll lower kSaveChunk to 128 << 10 and reserve twice that, since AppendEncoded may produce more bytes than it reads, probably for the wider encodings. Any line longer than kSaveChunk is fed to AppendEncoded in slices. Each cut starts at kSaveChunk and moves back while the byte there is a continuation byte (top bits 10), so every slice holds whole characters and the encoder never sees half of one. After each slice, and after each line break, a shared flush_when_full lambda writes and clears the chunk once it reaches kSaveChunk. I prefer this to calling write directly for oversized lines, because the encoding and the BOM handling stay on one path. The file still ends with a final write and the Commit check.

For building lines from parts, Store and Add take an initializer_list of string_views. They append the separator if storage_ isn't empty, then each piece, and return a Span from the start offset to the current size. The single-view Add becomes an inline wrapper in the header, which also needs the initializer_list include. PrependText calls Store({text}). A line is stored exactly as the concatenation of its pieces, so search and Split behave the same as before.

Tests should save a line several times kSaveChunk long, with multi-byte characters placed across the cut positions, in each supported encoding, and compare the result with the expected bytes. They should also check that lines shorter than, equal to and just over kSaveChunk come out unchanged, that a file with a BOM still begins with it, and that Add with several pieces, including empty ones, matches Add of the joined string in both Count and contents.